There is no quick way to halt a running servo sequence. Stop lives only in the Playback menu, and it may not drop bytes already queued for the port. Users need a one-click, always-visible emergency stop, plus an application-wide Ctrl+. shortcut, that halts playback at once.

At present StatusLine carries only labels: connection, playback and traffic text. The traffic text already reports queued bytes ("待发送 %1 字节"), so output can pile up behind a stop. The playback stop action is reachable only through the menu. I plan to add an emergency-stop QAction to PlaybackActions, give it an application-wide shortcut, and connect it and the ordinary stop to Playback::stopAndDiscard. StatusLine then gets addEmergencyStop(QAction&), which builds a QToolButton using that action as its default action and adds it as a permanent widget so it stays at the right end of the bar.

I am passing the action in rather than having StatusLine reach into Playback, because it keeps the enabled state, text and shortcut in one place. Text-only style with a minimum size of at least 75×23 keeps it an easy target. MainWindow calls this right after setStatusBar. A test should find "emergencyStopButton", click it, and check that playback stops and the queue is emptied.